The DXF switch parser reports a bad /AXIS= or /UNITS= value through a bool result plus a separate error string that the caller has to declare and pass in. It should return one result that carries the failure message itself. That matches the other fallible functions moving to the project's shared outcome type.

Today DxfSwitchesOf resets options from the loop choice and walks the arguments after the file name. It returns false on an unknown axis or unit and writes the German message into an out-parameter. ImportDrawingAsSwitched declares an empty string only so it can pass it in, then shows it in an ErrorBox. The same pair of bool and string is being replaced in several places, such as PlaceCurves, EncodeField, ParseSolidRequest and the Spreadsheet interface. So I will declare this function as returning Outcome, taken from messages/outcome.h. On an unknown axis or unit it gives Outcome::Failure carrying the same text as before, and otherwise Outcome::Done.

The caller tests the result directly and takes Message() for the ErrorBox. On failure it still sets cancel and returns false. The header needs the include, and its comment should say that a failure names the wrong switch. The tests drop their error variable and keep ASSERT_TRUE on the result. That probably relies on Outcome testing true when it is Done. The tests should still check that a file name shaped like a switch is not parsed, and that a bad value fails and carries its message.